On the desktop, a widget's right-click menu only lets you remove it or open the gallery. A widget whose extension supports more than one size cannot be switched between sizes from the desktop. We want the menu to offer the sizes the widget supports, mark the current one, and resize the widget when another is picked. We also want the menus to follow a dark appearance so they don't look out of place next to dark widgets.

Today DesktopScreen passes to each window's menu only the callbacks that ScreenHandlers carries: heading, remove, and the gallery. So the menu has nothing to ask which sizes exist and no way to request a new one. I'll add two handlers, `sizes` and `resize`, keyed by widget id like the others, and wire them into the per-window menu callbacks when the window is made. The host answers both. A window takes its size from its family, so `show` currently reuses the existing surface even when the family differs. I'll drop the surface and build a new one when the family changes, which keeps the position that is passed in. The doc comment on `show` has to say this. A test should check that showing an id with a different family replaces its surface, and that the same family keeps it.

For appearance, GTK draws the menus from the theme. I'll set gtk-application-prefer-dark-theme whenever the appearance is dark. That is a process-wide setting, so I'll read the user's own value once in the constructor and keep it in `userPrefersDarkTheme_`, then OR it in. That way switching back to light never overrides a user who already chose dark. The constructor applies it when it starts out dark. A test could pin that light appearance leaves the setting as the user had it.